The config-writing tests for the settings file come as three separate cases: in-place replacement, exact-key matching, and empty-value or absent-key handling. Each builds its own work directory and checks a different subset of things. Only some confirm that no configOld.txt is left behind, and only some restart and read the value back. I want one compact case that runs every scenario and checks all of the same outcomes for each. The suite should stay short as it grows, in line with the other test files being tightened now.

Today three ConfigWrite tests exercise the same behaviour from different angles. The first starts from a config with comments, a blank line and an unterminated last line. It sets SERIAL_PORT, BAUD_RATE and LAST several times, then checks that the file is rewritten with CR LF endings, in the same order, with comments kept. It checks that configOld.txt does not exist and that BAUD_RATE survives a restart. The second checks that only a line whose key is exactly TEMP_UNIT is replaced, and that AOM_TEMP_UNIT, TEMP_UNIT_X and a value that merely contains the text keep their own settings. The third replaces an empty IRRIGATION_RAIN_UNIT line, appends an absent AOM_FIRST_USE, and reads the appended key back after a restart.

The checks are uneven. Only the first asserts that no configOld.txt appears, and only the first and third restart. The exact-key case never confirms that TEMP_UNIT=9 is what gets read after restarting. Every scenario is really the same recipe with different data: start from some text, apply a sequence of sets, compare the file, confirm no backup file, restart, and read the last key set. So I want one table-driven test. Each row holds a name, the starting config, an ordered list of key and value pairs, and the expected file text. The loop then applies every check to every row and tags each failure with the row's name.

I considered a parameterized suite like the INSTANTIATE_TEST_SUITE_P one used elsewhere in the tests. For three rows, a local array of structs with a range-for is lighter, and it matches the shape already used in other tests, such as the FirmwareDate and condition tests. The sets are stored as a vector of pairs of C strings. Structured bindings unpack them into SetValue(key, value), and the restart check uses c.sets.back() for both the key and the expected value.

A few details shift, and I want to be deliberate about them. The first case used to loop LAST through 0 to 4. Two sets, 0 and then 4, still show that repeated writes replace the same line and do not append, so the file stays identical. BAUD_RATE and IRRIGATION_RAIN_UNIT were set as integers before and now go through as strings, because the table holds strings. I still need to check whether the integer overload of SetValue has its own coverage. The empty-value case also loses its read of IRRIGATION_RAIN_UNIT as "" before writing, and I should check that reading an empty value is pinned by a parse test. The restart in the first row now reads LAST rather than BAUD_RATE. That is fine, since the file contents are already asserted exactly.

Each row must keep the edge cases that made its old test worth having. In the first row, the starting text has no final newline, yet the output ends with CR LF. The second row has the near-miss keys before, inside and after the real one. The third row has a key with an empty value, plus a key that must be appended at the end rather than inserted. The comment above the test should state the shared rule: every write rewrites the file with CR LF line ends, and after a restart the last value set is read back.

The new test should pin down the exact file text after each row's sets. It should check that configOld.txt is absent for every row, and that after a restart GetValue of the last key returns its last value, with the row name on every expectation so a failure points at the scenario. The neighbouring MissingFileAtWrite test stays as it is.